Releasing a table lock can fail when the database connection has just dropped. The error then escapes from closing a table, and the lock counts are probably left wrong. After a reconnection, every lock is assumed to be taken again, even when another copy of the program grabbed a table in the meantime. Releasing should always succeed and keep the counts right. Reconnecting should report which tables were lost.

Today releaseShared and releaseExclusive go through change(), the same path as acquiring. So releasing probably moves the lock with lockTo, and a failure there propagates out of a close. The lock callback is about to raise a StoreError on a failed statement, because a failure is not a refusal, so this path will throw whenever the connection is gone. reacquireAll calls lockTo for each held table and ignores its result, so a refused lock goes unnoticed.

I'll give releases their own path, release(). It applies the count change first, then tries to move the lock from the mode held before to the new one, only if that mode differs. It swallows StoreError, because the server dropped those locks with the connection anyway. When nothing is held any more, it removes the entry, so a later reacquireAll won't retake a table nobody uses. I keep this separate from change() because acquiring must still fail loudly. reacquireAll will return the names whose lockTo returned false, and ensureConnected must turn a non-empty list into a TableInUse error. The header needs QStringList and the new signature.

Tests should cover two things. A release while disconnected does not throw and the count drops. reacquireAll lists exactly the tables another holder took.